The shell's SIGINT handler writes to a std::atomic<bool>. Lock-free atomics are allowed in a signal handler, but a volatile std::sig_atomic_t is the type the standard promises works there, and the flag should use it. Also, runShell carries the whole frame loop (event pumping, pending host messages, layout, screenshot capture, pacing, the fixed time step and the director tick) inline inside a deeply nested block, which makes it hard to read and change. The loop should behave exactly as it does now, but live in its own readable unit, and the fixed time step should be carried as one value instead of a boolean plus a separate step.

Today onInterrupt stores true into a std::atomic<bool> named interrupted, and the frame loop reads it with load() on every iteration. Atomics are fine in a handler only when they are lock-free, and std::atomic<bool> almost always is, but the standard only promises signal-handler use for volatile std::sig_atomic_t. So I'll switch the flag to that type: the handler sets it to 1 and the loop checks interrupted == 0. With that, <atomic> is no longer needed, and I'll add <optional> for the time-step change. I don't need cross-thread ordering here, because the signal lands on the process and the loop only polls the flag. Still, it would be worth a look at whether any other thread reads interrupted. As far as this file goes, only the loop does.

The bigger issue is the structure. Inside runShell the frame loop is nested several scopes deep. It fetches the GxDirectorCaller and works out whether to pace and which frame to screenshot. Then, for each frame, it pumps SDL events (unless headless), checks the interrupt, runs HostRunLoop::main().runPending(), lays out the view, arms a capture, sleeps until the next tick, advances the manual clock and calls doCaller if a tick is scheduled. I'll move all of that into a free function in the anonymous namespace, runFrameLoop, which takes the options, the view by reference, the SdlEvents and the time step. It's plain extraction. Each step stays in the same order, because the capture has to be armed before doCaller draws the frame, and the clock has to advance before the tick reads it.

For the time step, the code currently keeps a bool fixedTimeStep and a double timeStep that gets defaulted even when it isn't used. Passing both into a helper would be clumsy. A std::optional<double> says the same thing in one value: engaged means the manual clock is in use, and its value is the step. runShell sets it when options.headless is set or a timeStep is given, defaults the step to kDefaultTimeStep, and calls useManualClock(wallClockNow()) just as before. Inside the loop, if the optional is engaged, it advances by llround(step * kMicrosecondsPerSecond).

I pass the view by reference because the loop only needs it for the call. runShell still owns the pointer, and after the loop returns it keeps its fallback that captures the screenshot if the run quit before the chosen frame. That code goes on calling view->lastCaptureResult() on the same object, so any capture armed inside the helper is still visible to it.

On edge cases: with no frames option the loop runs until events.pump() returns false or the interrupt is set. With frames set, the bound stays frame <= *options.frames, starting from 1. If neither screenshotFrame nor frames is set, screenshotFrame is 0, and since frame starts at 1 no capture is armed inside the loop. Pacing is off only for a headless run with a frame count. When the loop falls behind, nextTick snaps to now instead of piling up missed ticks. All of this carries over unchanged.

For tests, I'd pin down that a headless run with a fixed frame count does the expected number of ticks, with the manual clock moving by exactly one step each frame. I'd also check that a screenshot at a given frame is still written, both at the last frame and through the fallback after an early exit. Finally, sending SIGINT should still end the loop cleanly at the next frame boundary.